The editor's main window can only reorder, remove and clear pictures that are already in a show. There is no way to browse folders and add pictures, and the preview area stays empty. I want a folder browser beside the picture list that lists only pictures. Enter should add the selected files, Ctrl+A should add every picture in the folder, and added files should look marked. It also needs a parent-folder button and a Recent Folders menu. Clicking a file should preview it, and the start folder should be remembered on close. Without this, nobody can build a show from the window.

Today TForm1 builds only the right panel: the picture list, the arrows and a bare placeholder widget where the preview belongs. The Pictures menu offers Remove and Clear, and the status line asks the user to double-click to add pictures, but nothing can be double-clicked. So I am adding a left panel with a file explorer, a drive selector and an Up button, plus a real preview pane, Add and Add All actions, and a Recent Folders submenu fed by a RecentFolders list. The main-window tests have to grow with it, and that is the file I am working on now.

The tests need real folders, so I am writing a MakeFolder helper in the fixture. It writes genuine 64×48 images for .bmp and .jpg names, because the preview has to load them, and empty files for everything else. StartIn writes the start-folder list and then starts the window. The explorer looks like a tree widget, so ItemNamed and SelectFiles work on its top-level items directly. I trigger most behaviour through keys and mouse clicks rather than calling AddPictures, because the shortcuts are window-wide. Return, Enter and Ctrl+A must work wherever the focus is, and Del must still remove from the picture list while the file list has the focus.

The extension rule is the subtle part. The mask is *.BMP;*.JPG;*.JPEG;*.GIF. The test expects b.jpg and c.JPG to be added and a.Jpg to be skipped, so the match must accept all-lower or all-upper suffixes but not mixed case. The added entries get ghosted, the counter reads "Counter: 2", the project becomes modified, and the first row is selected and previewed. Several edge cases follow:
- Adding the same file twice gives two entries, but the recent-folders file records the folder only once.
- Adding with nothing selected adds nothing yet still marks the project and refreshes the counter.
- Add All in a folder with no matching pictures leaves the recent file as just "Empty".
- Add All skips .png files and a directory named sub.jpg, and keeps the explorer's alphabetical order.
- Double-clicking a folder moves into it without adding anything, but the project still ends up modified.

For the preview, clicking a file in the explorer clears the picture list's selection. A picture loads at its own size, while clicking a .txt file leaves the shown image in place. When the preview is hidden, clicks load nothing, either from the explorer or from the list. Remove keeps the current picture, but Clear and New empty the preview. A file named .jpg that is not really a JPEG still goes into the list, and the error shown through the scripted dialogs names that file.

For recent folders, I seed seven folders and expect the menu and Recent().Folders() to hold the last five, oldest first. Triggering an entry opens that folder, and an entry whose folder has been removed leaves the explorer where it was. A recent file holding only "Empty" yields no folders and a single "Empty" action. A file beginning with "Clear" also shows only "Empty" in the menu, while Folders() keeps all three lines as read. That case pins down what the loading code does with those lines; why a leading "Clear" hides the entries is still unclear to me and worth a look.

Finally, a start folder that no longer exists leaves the explorer at the home folder. Closing the window writes whatever folder is shown at that moment to the start-folder file, and the Up button moves to the parent folder with a trailing slash.